Transfers crawl when the machine is busy, for example during a compile. A small file's download or upload takes far longer than its work needs. This is because each brief wake-up of the transfer thread waits for a processor behind busy threads. Transfer work, and the threads it starts, such as a multipart upload's, should get the same processor share as the interface thread.

Today every WorkLane's thread calls yieldToInterfaceThread when it starts serving. That suits work that runs while the window draws what it brings, like filling in a listing's pages. Transfers are different. The user waits for them at the network's and the disk's pace, and a small file's path is a handful of short wake-ups. At a fraction of a busy thread's weight, each wake-up waits for a processor longer than its work takes. I want a choice of share on the lane, yields or full, with yields as the default so existing lanes don't change. With full, serve skips the yield, so the thread keeps the weight of the thread that made the lane. That means it has to be constructed on the interface thread.

The transfer runners and drag-outs then move onto full-share lanes instead of the shared background pool and the upload runner's own thread pool. The async test should pin down two things: a full-share lane's own thread does not yield, and neither does a thread it starts. A runner test can also check the real "tarn-transfer" thread's policy and nice value against the test's own thread.